The constant table of options page IDs is probably unused now, yet it still sits beside the tab table, and its comment describes both together. The dead constant should go, and the comment should describe only the tab table, so readers are not misled about what is still in use.

Right now there is a kOptionsPages array with four page IDs next to kOptionsTabs, which holds the four page tabs of each options page in page order. The shared comment describes both tables. If nothing reads kOptionsPages anymore, probably because the other changed files now locate pages another way, it is dead weight. It also suggests a pairing between page IDs and tab rows that no code relies on. I still need to check that no other use remains before I delete it. Keeping it unused would only invite stale values.

So I delete kOptionsPages and reword the comment so it covers kOptionsTabs alone. kOptionsTabs and kOptionsTabTexts stay exactly as they are. The order of the tab rows still has to match the order of the tab captions in kOptionsTabTexts. There is no behaviour to test here. A clean build with no unused-constant warning is the check that matters, and any existing tests of options tab switching should still pass unchanged.